The FFmpeg media code still reports failures with Windows HRESULT codes such as S_OK, E_OUTOFMEMORY and the VFW_E_ values, even though these errors never reach COM. The wanted outcome is a plain error type of the project's own, used throughout this code and its callers, so the media layer stops depending on DirectShow result codes and says what went wrong in its own terms.

The thumbnail grabber's Open calls PacketSource::Open and compares the result with S_OK. It then passes an HResult refusal, set to S_OK, into UndecodableReason and tests it with Failed. PacketSource::Open, UndecodableReason, FrameDecoder::Open and the MediaPipeline interface are all moving to MediaError, where MediaError::none means success. After that, a comparison with S_OK or an HResult out-parameter would no longer compile, or would mix two error schemes. So in the grabber I compare with MediaError::none and declare refusal as a MediaError that starts at MediaError::none. I keep the Failed(refusal) check, which probably means Failed needs an overload for MediaError. That still needs a look.

The grabber works the same as before: a failed open returns the reason text, or a generic message when the text is empty. I am not changing anything else here. A test should pin down that a file that cannot be read, a file with no video stream, and a stream with no decoder still produce their reason strings from Grabber::Open.